Loose ends have built up in the local service and around it. A default constructor quietly builds its own scanner and cache locator. There are stale includes and using-declarations. The folder-access channel name is defined twice, and the network layer has a reply deleter of its own. The aim is one definition of each thing and explicit dependencies, so the copies cannot drift apart.

LocalVelmarqService has a default constructor that delegates to the two-argument one. It passes a fresh make_shared<MediaScanner>() and a fresh make_shared<const TargetCacheLocator>(). Any caller that uses it gets private instances that cannot be shared or swapped in tests. I want every construction site to pass both dependencies, so I am deleting the default constructor from both the header and the source. Keeping it as a convenience would leave that hidden path open. Callers that still use it will stop compiling, which is what I want; I still need to find and update them. The file also includes <exception> and declares using velmarq::OperationProgress. I believe neither is used here, but I need to confirm that before dropping them.

In the same pass, the channel name "com.velmarq/folder_access" is defined in two places. One is a constexpr char array next to the folder-access handler. The other is a QString constant in the inventory page. I am moving a single char-array definition next to FolderChooser. The inventory page will build its QString at the throw site with QString::fromLatin1. The network reply code has its own ReplyDeleter, and I am switching it to the shared DeleteLater deleter. I need to check that DeleteLater copes with a null pointer the same way ReplyDeleter did. A test should check that MissingPluginException still carries the exact channel name.